The scale panel builds its own copy of the scale list ("0", "1/500" … "1/6000", plus "1/12000" and "1/50000" for survey tables). That list can drift from the scale texts used elsewhere. Saving a scale also gives no feedback when nothing is stored, for example after the searched record has gone. The panel should offer the shared scale list for its table. When a store fails, it should tell the user to search again instead of quietly closing.

ScalePanel's constructor writes out the scale strings by hand and appends the two survey-only entries when the table is ScaleTable::Survey. CkStore kept a similar hand-written table, and that table is moving to C8_Lib::ScaleTexts. The panel should use the same source, ScaleTexts(StoredScale::maxCode(table)), so every table gets the prefix that matches its largest code. That replaces the per-table branch in the panel. I need to check that maxCode gives 9 for Survey and 7 for the others, so the lists stay the same as today. The default index 4 must still be "1/1200".

CkStore::changeStoredScale used to throw when the bundle no longer existed. StoredScale::store now takes that job, and its result is a bool. At the moment store() ignores that result, hides the panel and fires `stored` even when nothing was saved. I'll throw a VzError ("축척을 저장할 자료가 없습니다! 다시 검색하십시오.") before hide(), so the panel stays open and the callback does not run. Tests should pin the item list for each table and check that a failed store throws without calling `stored`.